The server-backed engine carries its own full copy of the engine words (table schema, field schema, create table, add column, insert, open table, error code and message, commit, rollback), written beside the built-in engine's versions. The two sets already differ in small ways, such as method names, and every fix has to be made twice. I want one set of engine words that serves both the built-in and the server-backed handles. The runtime must still be able to tell the two kinds of handle apart by their operation tables, and behaviour through the words must stay the same for both.

Today each built-in engine word casts its void* handle to BuiltinDatabase and works on the DatabaseEngine inside it, for example walking currentTables() to list names. The server file has its own engineOf that casts to ServerEngine, and its own copies of the words. Those copies probably rely on definitionOf and conditionOf, which is why this header exports them. ServerEngine also uses different names for the same operations: insert and openTable, where the built-in engine has insertRecord and openTableCursor. The words are duplicated because there is no shared type the void* can be read as.

I plan to declare an abstract TableEngine here with what the words need: tableNames, findTable, createTable, addColumn, insertRecord, openTableCursor, lastErrorCode, lastErrorMessage, commit and rollback. BuiltinDatabase will implement it by forwarding to its DatabaseEngine. ServerEngine will derive from it, with its methods renamed to match. The words will then cast to TableEngine and live once, in the built-in operations file. definitionOf and conditionOf become private to that file, and serverEngineTable moves into this header. I am not merging the two tables into one. The runtime distinguishes the handles by their table, so serverEngineTable returns a separate table holding the same functions.

Because engClose deletes through a TableEngine pointer, the destructor must be virtual. Every creator must hand out a pointer that is really a TableEngine*. openServerEngine and the built-in open and new paths need a look to make sure they convert explicitly and do not pass a derived pointer through void*. Which operations clear the last error stays each engine's own concern, as the server comment says. Tests should run the same words against both kinds of handle: listing tables, field schema for an unknown table returning null, create, insert and read back, error code and message after a failure, and close.